The player works out the signal path of a device session, meaning what the source is and how the device hardware actually runs it. It shows this in the window and prints it from the command-line player. MPRIS clients such as desktop widgets and scripts still only get title, artist and position. While a track plays, the session's signal path should also appear in the player's MPRIS metadata under a quelda-specific key, and it should be announced with the metadata change. It should be gone again once playback stops. That way external tools can show whether playback is bit-perfect.

The MPRIS test helpers read the Metadata property and unwrap it. Inside metadata() the value may arrive as a QDBusArgument, so it is qdbus_cast to a QVariantMap, or it is already a map. The adaptor side needs to read the host's new signalPathText(), which the window overrides with its bottom-line text. The default implementation returns empty, so other hosts keep working. When the text is non-empty, the adaptor puts it into the metadata map under "quelda:signalPath". It should probably also emit PropertiesChanged for Metadata when the text appears, since the path is known only after the device session opens, which may be some time after the track starts. I still need to check how the adaptor currently decides when to announce Metadata.

For the test I pull the QDBusArgument unwrapping out into asMap(), so I can use it both on the property read and on the Metadata values captured by recorder_.changes. Those values come through the same D-Bus marshalling and need the same handling. Rewriting the cast inline a second time would be worse. metadata() then becomes a one-liner built on asMap().

The test has to pin down three states. Before play the key is absent. While playing it holds the exact expected line for the first fixture: "WAV 44.1 kHz 16-bit → Quelda Virtual Driver: 44.1 kHz Int32LSB, bit-perfect, padded to 32-bit". The test also waits until some recorded change carries that same value, which proves the value was announced and not just readable. After Stop, it waits for the Stopped status and then checks that the key is gone. The key should be missing entirely, not present with an empty string, which matches the window clearing its label on stop.